The favourites store takes names and notes as plain byte strings, and nothing says which encoding they are in. The core works in GBK, but the store and the exchange files keep UTF-8, so a caller can hand over text in the wrong encoding and it compiles. The wanted outcome is that the store's lookups and edits by name accept only text already marked as GBK. Then mixing the two encodings at these calls fails at build time instead of quietly storing or missing the wrong bytes.

Today FavouritesStore::Find, Remove, SetNote and SetRating take a std::string_view name, and SetNote takes a const std::string& note. Any byte string fits, so a UTF-8 literal or path string can reach a GBK lookup unnoticed. The header now declares these as taking const GbkText&, and the private ChangeOne template as well. Favourite's name and KeptAdvice's json are probably already typed wrappers, since a static_assert checks that neither can be assigned from the wrong kind of text.

This test file still calls Find and SetNote with bare string literals, so it no longer compiles against the new signatures. Each call needs its name, and the note passed to SetNote, wrapped in GbkText. The expected note in the comparison also becomes a GbkText, because Favourite::note is probably now that type; comparing it with std::string would either fail to compile or compare unlike types. I'll keep the wrapping explicit at each call site rather than give GbkText an implicit constructor from std::string. An implicit conversion would bring back exactly the silent mixing this is meant to stop. The other test files need the same edits at their Find, Remove and comparison sites, and the Qt page tests need it too.

The helper Named still receives a bare literal, presumably because it wraps the bytes itself; that still needs a look. The test's behaviour stays the same. A stale Save that names only the rating must keep the window's new note. A write the database swallows must agree with what Find reports afterwards. Only the types at the boundary change.